The JSON document's "inputs" object currently ends at the sales tax. The deal fields a user can now enter are missing from it: rebate, owed on trade-in, taxable fees, fees, loan fee, tax base, and paying tax and fees at signing. A saved or exported document therefore cannot show the inputs the figures came from. The inputs block should echo every field as read, and the test should expect them.

The test KeepsTheInputsAsRead checks the start of the JSON output. Today that start ends the inputs object right after "tax":7.25 and goes on to "summary". The LoanField enum now carries seven deal fields after tax, from rebate through payTaxAndFeesUpfront, and loanFieldCount counts up to the last of them. So the inputs writer probably loops over every field and now emits these seven too. The expected prefix has to grow. They come in enum order. The money fields print 0 at their defaults. taxBase prints as the text "price". The upfront flag prints as a JSON boolean, false, not as a number.

I am extending the existing literal rather than writing a separate test because the point is byte-exact ordering within one object. A start-of-string match pins the whole inputs block and the boundary into "summary". That also catches a field written twice, out of order, or given the wrong type. I am keeping the diagnostic substr of 400 characters. The longer prefix still ends inside that window, which still needs a look.